When saving a programmer head fails part way (disk full, a file-size limit, any write error), the head directory can be left holding files of a generation that never finished. Creating a new head can fail the same way and leave a lock or a chip file in a directory that was empty or did not exist. A failed save or creation should leave the directory exactly as it was found, so the next open sees the last whole save, or a clean slate. There should also be a test that pins this down.

A head is saved as a set of per-socket chip files tagged with a generation. Names like socket2-1.bin suggest that. The existing tests cover an unreadable head and a save killed part way. Neither covers a save whose write fails and returns, with the process still running. If the writer gives up after socket 1 and returns false, the files already written for the new generation probably stay behind. Creation has the same problem: Head::open on a new or empty directory probably takes the lock and writes chip files before it can fail. So a failed save has to remove whatever it wrote for the new generation, and a failed creation has to remove its lock and chip files and, if it made the directory, the directory too. I still need to check whether open creates the directory itself.

To test it I need a write that fails half way, on demand, without special devices. RLIMIT_FSIZE in a forked child does that, with SIGXFSZ ignored so write returns an error instead of killing the process. I set the limit to 0x9000, more than a 2764A's file and less than a 27512's. I put a 27512 in socket 1, save once in the parent, and record file_names(dir). In the child I erase and reload all four chips with zeros so every socket must be rewritten, and expect save to fail with socket 1 written and socket 2 not. Then I lower the limit to 0x1000 and expect Head::open to fail both on "new.head", which does not exist, and on "empty.head", an existing empty directory. The child signals which step went wrong through its exit code.

In the parent the test has to pin down three things. The file list of dir is unchanged. new.head does not exist. empty.head is still empty. The relative names assume the working directory is the temp path, which I still need to confirm in the fixture.